When "Add new version" is unticked in the options window, the version edits go back to the version read at start-up. After an OK has been accepted with a newer version, they should go back to that accepted version instead, the run's current version.

Today `versionParts()` splits `archives.lastVersion` and trims the parts with `utf8Prefix` to 5, 5 and 25. `StoringTab` keeps the result in `m_lastParts` when it builds the controls. `newVersionSwitched` resets the edits from that copy, so it never sees a version accepted later. The run state already has `versionPart1` to `versionPart3`, which the engine probably fills when an OK is accepted. I'll make those fields the single source. A new `takeLastVersion()` writes the trimmed last-version parts into them once, when the window is made, and returns them. `versionParts()` just reads the fields. This means `StoringTab` has to drop `m_lastParts` and ask the model each time the box is unticked. The header comments for `resetParts` and `versionParts` need rewording to match.

The test should check two things. First, a long third part comes back trimmed from both calls. Second, after the run state's parts are set to 2, 0 and empty, `versionParts()` returns those parts and not the start-up ones, and `versionRow(false).resetParts` stays true.